Right now, every read that runs inside a write hold still pays for the full trust check. That covers any transaction, since a transaction holds the file for writing from its start. Each such read does a lock test and re-checks the header against the file, which costs system calls. The settle-and-pause logic then makes later reads take the lock outright. None of this is needed while this open holds the writer byte, because no other process can commit or change the free-space maps in that window. Reads inside a write hold should be cheap, and a writing transaction should keep its consistent view. Another process that writes has to wait for the commit.

Today AcquireTrusted lets a shared hold go on trust only when the level is lkNone, FreeToRead() passes, and the owner's trustCheck_ agrees. That is a lock test plus a header check on every read. In the page manager, a hold that ends up taking the lock also feeds settledRun_ and trustPause_, so a run of such holds makes reads lock for longer and longer stretches. Inside a write hold this is wasted work. Every other process takes the writer byte before it commits or changes the free-space maps. So if the owner read the header under the lock after this open took the byte, that header still matches the file.

My plan is to give SetTrust an optional third callback, `quiet`. While writers_ > 0 it is asked in place of FreeToRead and trustCheck_. For it to be sound, the owner has to know which writer hold its read belongs to. So the lock gets a counter, WriterHold(), that moves whenever the byte is taken or released. It also has to move on Attach and Detach, because a reattached open with a matching number would otherwise look quiet by accident. I considered reusing epoch_, but it only moves when the lock is let go entirely, and the writer byte can be released while shared holds remain. If quiet says no, the hold takes the lock as it does now. That look at the file then lets the holds after it go quietly.

On the page manager side, MarkHeader records quietKnown_ and quietHold_, and ForgetFileState clears quietKnown_. RepairNeeded should also count a header that is quietly known. The pause should be neither consulted nor grown while the writer byte is held, since a hold that settles there costs no more than a locked read. A test should run a transaction that keeps reading while another process tries to insert into a table the transaction leaves alone. The reads should see unchanged rows, and the other insert should finish only after the commit.